Clipstow starts at login, when the GNOME Shell main loop is busiest. Its hello call to the shell extension can then take longer than allowed, so Clipstow gives up on a working extension. It should wait longer and still rely on it.

Today HelloTimeoutMs is 1000 ms. It bounds the hello call to the extension, which answers from the shell's main loop. The comment justifies that limit by saying a slower shell is not one to lean on for every copy. That reasoning misses that Clipstow usually starts at login. The shell is doing the most work then, so a healthy extension can miss one second and we wrongly conclude it is unusable.

I'll raise the constant to 3000 ms rather than add retries or defer the check. The cost is small. With no shell on the bus the call fails immediately, so only a busy but present shell makes us wait longer. The comment should explain both points. It is worth checking how the timeout is passed to the D-Bus call. A test, if feasible, should confirm that a missing shell still fails fast, and that a reply arriving after one second but before three is accepted.